Race reports print and record the renderer, resolution and frame counts, but not the rendering quality, full or fast, that the configuration file now selects. Timings from the two quality levels cannot be told apart. Both the printed summary and the JSON file should state the quality used.

Right now printReport prints one line with the resolution, renderer name and frame count, followed by the race times. writeReport emits JSON starting with "renderer", then width, height, frames, frame_rate, race_steps_per_frame and race_times_s. Neither mentions quality. Since configuredQuality can now choose Full or Fast, two reports with identical fields may come from very different workloads. I will add a quality string to RaceReport, next to renderer. That means whoever fills in the report has to set it, probably by turning the configured level into "full" or "fast". That code still needs a look.

I put quality in the printed sentence just after the resolution. In the JSON it goes right after "renderer", as a quoted string, so it reads as part of the setup description. It could go elsewhere, but this keeps it with the descriptive fields and adds a key without renaming any existing one. A test should write a report and check that the "quality" key holds the expected string. It should also check that the printed line contains that quality.